The document-counts unit test and the counts fuzz target each carry their own copy of a helper. The helper reads a document whole, walks its topics and items, and produces the DocumentCounts that the streaming counter must match. The two copies are identical now, but nothing keeps them that way. The read-until-full loop has the same problem: it is written out once in the counter and again in the reader. The test-side reference for "what the reader says the counts are" should exist once, and so should the loop, so the two sides cannot quietly drift apart.

Today the counts test file defines `Walked` in its anonymous namespace. It takes a ReadResult and a ListKindOptions, fills topics from `topicCount()`, and walks with `ForEachTopic`. During the walk it keeps the deepest level as depth, adds up items, and counts as unchecked every item that is not checked and whose kind under the given list options is `ItemKind::Ordinary`. It then copies `unreadLines` and `utf8Marked` across. The fuzz target has the same function, word for word, apart from the comment. Both use it as the oracle that `CountDocumentBytes` and `CountDocument` are compared against. If someone changes how unchecked items are judged in one copy and misses the other, the unit test and the fuzzer end up checking different things and still pass.

I will move the function into a shared test support header, which both sources include as "support/walked_counts.h", and name it `test::WalkedCounts`. It sits in the `test` namespace next to the existing `test::Sjis` and `test::WriteBytes`. The name says what comes back, which helps now that it lives outside the file. The body stays the same, so no expectation shifts. The four call sites in the unit test change, in ExpectAgrees, the random-lines test, the file-in-pieces test and the refusal test, and so does the one in `CheckCounts` in the fuzz target. In ExpectAgrees and the random-lines test the longer call no longer fits on one line, so it wraps. The refusal test relies on Outcome turning a thrown Error into its text. The shared helper still lets `ReadDocument` throw before it walks anything, so errors still compare as text.

On the library side the same kind of duplication exists. `ReadPiece` in the counter and the loop inside the reader's `ReadUpTo` both retry on EINTR, throw `ReadErrorText` on other failures, and stop at end of file. I will make this a single `ReadFully`, declared next to `ReadErrorText` with the same contract. The counter calls it in `CountPass` and in both initial reads in `CountDocument`. `ReadUpTo` becomes a thin wrapper that reads into `bytes + filled` for `limit - filled` bytes. It hashes exactly the bytes just read and returns `filled + read`. Hashing from the old `filled` offset for `read` bytes covers the same range the old `from` variable did. I need to check that a zero-length request (filled already at limit) still returns at once without calling read. The loop condition `filled < size` handles that.

Another option is to keep separate helpers and add a test that pins them to each other. That adds code without removing the cause. Sharing one definition is simpler. The only cost is that the support helper has to be in the build for both the unit test and the fuzz target, and I still need to check the build files so the header is reachable from both.

No new test is needed, since this only moves code. The existing suite is the check: the agreement tests over every list kind and piece size, the random-line run, the file-in-pieces cases including the 0x1A and CRLF documents, and the refusal cases (fifo, /dev/zero, directory, missing file, UTF-16, oversized). Each should give the same results as before. The fuzz target should build and keep running its three piece sizes against the shared oracle.